The test InProgressUnderTemporaryName in the Put suite sends only 150000 of 200000 bytes before pausing. It then expects at least 100000 bytes in the temporary "f-TARKO" file. If the agent buffers writes in batches larger than that, little or nothing reaches the file during the pause, and the test fails or becomes flaky. The test should reliably observe partial data in the temporary file while the target still reads "old".

Today the test announces a 200000-byte put, sends the first 150000 bytes, and polls up to 200 times at 10 ms for "f-TARKO" to reach 100000 bytes. It checks that "f" is still "old", then sends the remaining 50000 bytes plus the checksum, and expects Ok with the final contents. The assumption is that the agent flushes part of those 150000 bytes to disk before the rest arrives. The agent probably writes in fixed-size batches, so if a batch is larger than what was sent, the data stays buffered and the threshold is never met. Relying on a smaller threshold would only hide the problem.

Rather than depend on the exact batch size, I am scaling the transfer up. I announce 600000 bytes, send 450000, and wait for at least 200000. That is more than one batch before the pause, so some data must have reached the file. The rest goes from offset 450000, and the checksum and final comparison use pattern(600000). The key points the test must still pin down are that "f" stays "old" mid-transfer and that "f-TARKO" is gone afterwards. I am adding a comment explaining why the sizes are chosen.